The test helper that gathers every visible text of a window by widget no longer reports the main window's text boxes, such as the credit, stake and roll displays, now that they are the project's own text box type. Their contents should be collected again so that text checks cover them.

Texte walks the widgets of a window and records each one's visible text through merken. It covers labels, buttons, QLineEdit, QPlainTextEdit, menus and actions. The window's displays are moving from QLineEdit to Textfeld. Elsewhere the cursor is now set with setCursorPosition instead of QLineEdit's end(), and the accessibility factory matches the class name "zarello::Textfeld", so Textfeld is probably not a QLineEdit subclass. If so, the qobject_cast to QLineEdit no longer matches those boxes, and their text silently drops out of the map. That would weaken any check built on Texte without making it fail.

I'll include textfeld.h and add a Textfeld branch next to the QLineEdit one. It records text() under the same "text" key, so entries look as they did before. I keep the QLineEdit branch because other windows or dialogs may still use plain line edits; that needs a look. If Textfeld did derive from QLineEdit, one box would be recorded twice, so I'll confirm the class hierarchy. A test should check that a known display, for example txt_Kredit, appears in the map with its current value.